Appending a large delimited file with the progress window on leaves the window frozen between its hundred steps. Most lines do not finish a step, and the window gets no signal for them, so it cannot repaint. The window should get a chance to paint for every line that does not advance the bar. The count of steps must stay the same.

Today `AppendProgress::Reach` returns at once when progress is off. Otherwise it works out how many of the `kSteps` steps are due from `done / stepBytes_` and calls `ProgressWindow.step` until `shown_` catches up. When no new step is due, the loop does nothing and the window hears nothing. In a file of short lines, most calls fall in that gap. I plan to add an optional hook to `ProgressWindowHooks`, null by default and checked for null the same way `step` is. `Reach` calls it only when `due == shown_` and then returns. I do not want to call `step` more often, because a step means one of 100 and the tests expect exactly `min(100, size)` of them. I also do not want to fire the hook on every call, because then lines that step would also report idle.

The test registers the hook in `ProgressWindowHooks` and counts its calls next to the steps. For the plain file of 333 short lines shown with progress, steps plus idle calls should equal 333. That only holds if `Reach` runs about once per line and no line spans two steps. This probably holds here, since each line is shorter than a step, but I still need to check how `AppendFromDelimited` calls `Reach`. With progress off, both counts stay at zero.